The product step in the main window opens only a placeholder today, so a user who picks a room cannot choose a supply or exhaust product or browse the ranges of a subcategory. The step should show the guided product selection, or the range list for the chosen subcategory. Choices made there should survive leaving and coming back, and switching back and forth between screens should not wipe devices already placed.

Right now ShowStepScreen has no real case for Item_Product, so it falls back to the placeholder. The window already tracks v_ShowProduct and v_CurrentSubCat and has SubCategoryChosen and RangeChosen slots, but no screen feeds them. I'll add lazily created TFrm_Product and TFrm_RangeList members and getters next to Config() and Units(), and wire their signals to those slots. A ShowProductStep method branches on v_ShowProduct. For 2 with a subcategory it shows the range list. For 3 it still shows the placeholder, since sizing isn't built. Otherwise it shows the product screen, passing the room's floor and building from the config screen if one exists. It runs SetupProductSelection only when v_ShowProduct is 0 or the screen is new, and then sets v_ShowProduct to 1 so that returning keeps the user's choices.

RangeChosen currently clears the room whenever v_CurrentRange is missing or has another ID. Going back from the range list drops the current range, so picking the same range again would wipe the room. I'll compare against the product actually placed for that grill kind, by range name and ignoring case. The workflow test should check that the current screen is FProduct and that GetShowProduct is 1 after a room is chosen. A screenshot walk should cover supply, exhaust and the range list in both languages.